The channel workbook import and export only ever work on the one global database. That ties every caller, including the command-line tool and the tests, to hidden global state. They should act on whatever database the caller passes in. This lets a command work on the document it opened rather than on an implicit singleton.

Right now ExportChannelWorkbook and ReplaceChannelTable each fetch TheZorvDB() inside their bodies. ImportChannelWorkbook reaches that database indirectly through ReplaceChannelTable. So the target is invisible at the call site. The command-line tool is moving from a temporary working copy to an in-memory current document, and it has to say which database a workbook goes into or comes from. I'm making the database an explicit first parameter: a mutable CZorvDB& for import and replace, a const reference for export. I considered a default argument that falls back to the global. I'm not doing that, because it would keep the hidden dependency alive and let callers forget it.

Every call site has to change. That covers the CLI commands, the session undo test, the channel sheet tests and the export/import benchmarks, which for now just pass TheZorvDB(). The benchmark still reads its channel count from TheZorvDB() after importing into that same database. A test should pin down that a failed import leaves the passed database untouched and that an export reads from the database it is given. The existing round-trip test can stay as it is, apart from the new argument.